The surface simplifier tests use a graded quad to exercise irregular patches mixing large, fat and thin triangles. They only cover a single surface, so nothing checks what happens when a second surface crosses an irregular patch. We need coverage for that case. Two graded surfaces cross along a line. After simplification, each patch should stay valid and reasonably coarse, and the two surfaces should end up with exactly the same edges along the crossing line. If they disagree there, the meshes do not conform where the surfaces meet, and later steps that rely on a shared crossing would break.

Today `GradedQuad` builds a split cube background and one surface. It marks planar facets with a classifier that sends some to polygon 0 and others to polygon 1, then calls `mark_input`. The existing tests check that each simplified patch is valid and, in one case, collapses to a single polygon. Every scene has one surface, so the simplifier never sees graded patches from two surfaces that share a crossing line. Regular crossings are probably covered elsewhere by `CrossingQuads`, but irregular triangulations are where collapsing could drift off the line on one side and not the other.

I'll extend `GradedQuad` with an optional crossing. Its constructor becomes explicit, with a `crossing` flag that defaults to false, so the existing call sites build the same scene. When the flag is set, it adds a vertical square at x = 2, with y from 0 to 4 and z from -2 to 2. I mark its facets in the plane of axis 0 at 2 with a classifier of its own: y > z + 2 goes to polygon 0, the rest to polygon 1. That way this surface is also split into graded, irregular polygons. Then I register it with `mark_input`. I'd rather reuse the graded background than build a new fixture, because the grading is exactly what makes this test interesting.

The new test builds the crossing scene, extracts the meshes and runs `SurfacePolygonSimplifier::apply` with a `BackgroundProvenance`. For every patch of both surfaces it calls `check_simplified_patch` and bounds the polygon count at five, which checks that simplification still happens. It also collects the edges lying on the line x = 2, z = 0 using `edges_on`. The set collected from surface 0 must equal the set from surface 1. I use exact comparisons on the coordinates because vertices on the crossing should sit exactly on the grid planes.

One thing to check is that the new square's span matches the cube the background covers, and that its classifier does not put a polygon boundary where it would conflict with the crossing line. I also need to confirm that `edges_on` and `PointPair` are already available to this test file.